The settings file reader only works on files on disk, and the text the writer produces can only reach disk. Callers that already hold a file's bytes, and tests that want the exact bytes, have to go through a temporary file. Both the reading and the checking rules should be usable on text in memory, with results identical to reading the same bytes from disk. Separately, a path containing a Ctrl-Z byte currently lands in the title line. The reader then treats the file as ending before its first value, so a freshly saved file fails its own check.

Today `CSettingsStream` is built only around a `std::FILE*`. `Get` pulls bytes with `std::getc` and folds a CR LF pair into a single '\n'. After a lone CR it pushes the next byte back with `std::ungetc`. On EOF or 0x1A it notes any read error through `NoteError` and marks the end. `LoadSettingsFile` and `CheckSettingsFile` each open a file and drive that stream. The writer's `FileText` lives in the anonymous namespace, so no caller can get the file's text without saving it. It also replaces only '\n' and '\r' in the title. A Ctrl-Z in the path therefore goes into the "//Settings file:" comment line, and since the stream stops at 0x1A, the reader sees no values at all.

I could add a second stream class for memory, or open the string through a memory-backed `FILE`. A separate class would copy the CR handling and the Ctrl-Z rule, and the two copies could drift apart. A memory `FILE` depends on the platform. I'd rather give the one stream a second source. It gets a constructor taking a `std::string_view`, a position, and two small helpers. `Raw` calls `getc` when there is a file and otherwise returns the next byte. `Unget` calls `ungetc` or steps the position back. `Get` then calls only these, so every rule stays in one place.

The details have to match `getc`. A byte must come back as an unsigned char value, or a 0xFF byte from a signed `char` would read as -1, which equals EOF. `Unget` only ever follows a successful `Raw`, so decrementing the position cannot go below zero. When the byte after a CR is EOF nothing is pushed back, as today. `NoteError` must check for a file before calling `ferror`, because there is no file to ask in the memory case. The error stays 0 there, which is correct because memory cannot fail to read.

To keep file and memory results identical, the value loop in `LoadSettingsFile` moves into a shared `ReadValues` that honours `kSettingsReadLimit` and the image size. The body of `CheckSettingsFile` moves into `CheckStream`, which both the file check and the new text check call, so the verdict and the parsed image come from the same code. `FileText` becomes the public `FormatSettingsFile`. `SaveSettingsFile` calls it, and the anonymous namespace has to be closed and reopened around it and around the new public functions. `CheckStream` needs a forward declaration, since the public wrapper comes before its definition. The header needs declarations for `FormatSettingsFile`, `ParseSettingsText` and `CheckSettingsText`, plus `<string_view>`.

For the title, I'll also replace 0x1A with a space, next to the line breaks, and note why in the comment. Other bytes that end the file for the reader, such as 0xFF, probably need a look too. Still, I'll keep this to the case I can name.

For tests, the table in `FollowsTheTextRules` should also run each case through `ParseSettingsText`. That should give the same count and image, and `CheckSettingsText` should report the same values as the file check. I'll add a case with a lone CR right before a Ctrl-Z, because it goes through the unget path and then the end. The path-title test should put a Ctrl-Z in the name and expect it to become a space. It should also expect the saved file to still pass `CheckSettingsFile`.